The uninstaller's exit status reports success even when something of the suite is left behind. A file another program held open, or an install folder the clean-up refused or could not hold, still yields "completed". A package removed through msiexec is also judged by whether its registry entry disappeared, and that entry never disappears. Scripts need an exit status that reflects what actually remains.

Right now `ExitStatus` has `kExitComponentsRemain` meaning only "a component still registered after its uninstaller ran". `UninstallResults` tracks only commandNotStarted, componentRemains, remainingSaidRetry and restartRequested. `ExitStatusOf` therefore has no way to know about clean-up leftovers, and a run that left a held file or an untouched install folder ends as completed, or as restart-needed. I'll widen the meaning of 3 rather than add a new code, so callers already treating 3 as "not fully gone" keep working. I'll add a `leftovers` flag that ExitStatusOf checks after componentRemains, so 1618 still wins when an uninstaller asked for it. The Spanish meanings table needs its text for 3 updated to match.

For msiexec rows, the suite's entry naming the .msi outlives the product, so entryGone is always false. I'll add `PackageRemoved`, which judges by the exit code alone. Codes 0 and 1605 count as removed, as do 3010 and 1641, since a restart finishes the job. The caller can then pass that in place of entryGone. A test should run a package row with a zero exit code and expect completed, then with 1603 and expect components-remain.